In the JSON report, when the display style is decimal, a data directory entry's VirtualAddress row loses its numeric value or gets a wrong one. Its text is always hexadecimal, as the window shows it, but it is read as decimal. Consumers of the report need the true address as a number in every style.

ReportRow::number() strips a leading "0x" and parses the value text in base 10 when valueStyle().decimal is set, otherwise in base 16. That is right for rows whose text follows the style. It fails for data directory addresses, which dataDirectoryRows writes in hexadecimal regardless of style. In decimal style, text made only of digits is read as the wrong number. Text with a–f letters fails the parse and yields no number.

Parsing whatever text happens to look hexadecimal would be a guess. Instead I let the row say so. FieldRow gets a flag that dataDirectoryRows sets on each entry. reportRow copies it onto ReportRow, and number() then uses base 16 whenever the flag is set. The 2^53 limit and sign handling stay as they are, and the comment on number() should mention the hex case. The test should check that in decimal style each VirtualAddress entry's "number" equals the address itself, alongside the existing check that its text stays hexadecimal.